The printed-PDF test raises Qt Test's per-function timeout to twenty minutes for the entire test program, not just its own class. Other test classes in the same program then also wait twenty minutes before a hang is reported. Only the PDF printing test should get the longer limit, so that a hang in any other class still fails after the default five minutes.

Right now a namespace-scope constant, kLongerTimeout, calls qputenv("QTEST_FUNCTION_TIMEOUT", "1200000") during static initialisation. That runs once when the binary loads, and it happens before any test class starts. Since other classes probably share this program, every one of them inherits the 1200000 ms limit. A test that hangs anywhere then blocks for twenty minutes, when five would be enough to report it.

Qt Test lets a test class define a static initMain(), which QTEST_MAIN calls before it creates the application object. I'll move the qputenv call there, make it public on PrintedPdfTest, and drop the global constant along with the comment explaining it. Whether the five-minute default comes back for the classes that run after this one depends on how the runner launches each class; if they all share one process, the variable stays set. I still need to check how the classes are registered. A test can't easily prove the timeout's scope, so the practical check is that the largest program prints twice under the sanitizers without hitting the limit.